On the Common Set page, the OneTouch Memory headings ("Key No", "Bank", "CH") and the key numbers 1–9 do not line up with the bank and channel lists, and the frames stretch across the page. The headings, numbers, lists and "No Setting" boxes should sit in aligned rows, and the frames should keep their natural width, packed at the top left.

Right now createOneTouchFrame builds the headings as their own QHBoxLayout with stretch factors. The key numbers go in a separate QVBoxLayout, the lists in oneTouchListsPlace, and the "No Setting" boxes in another column that Form1 then moves into column 2 of OneTouchLists::rows. Nothing ties the heights or widths of these separate layouts together, so the headings and numbers drift from the combo boxes. On top of that, the stretch factors on the page's left and setting layouts spread the frames out. The clean fix is to put everything into the single grid OneTouchLists already owns. The page then only creates and keeps the labels and check boxes, in new keyHeadings and keyNumbers arrays, and Form1 places them in the grid. The key row and column constants belong on OneTouchLists, so both sides agree on where things go.

I also keep titleFrame as a member so the constructor can add it and a stretch after it. The trailing stretches replace the per-layout stretch factors. A test should pin that each label and box shares its row with its key's lists, and that a frame's width follows its size hint. Tab switching probably needs a look too, because two pages shown at once might grow the window.